The test-failure overlay's entry points (XCTFail, XCTFailContext, XCTExpectFailure, XCTIssue, IssueMatcher, the runtime lookup used for expected failures, and the placeholder helpers) are declared inside the issue-reporting library's namespace, even though they belong to the overlay. Callers and tests reach them through the issue-reporting alias. This blurs the line between the two libraries. It also ties the overlay to issue reporting's naming, at a time when other utilities are being rehomed. The overlay's public names should live under the overlay's own namespace, while issue reporting keeps its own names.

Right now the overlay's implementation opens namespace zirudeze::issuereporting and defines XCTFailContext::slot, XCTFailContext::current and XCTFail there. Test code therefore reaches everything through the ir alias: ir::XCTFail, ir::XCTExpectFailure, ir::RuntimeLookup, ir::XCTIssue, and ir::generatePlaceholder in the placeholder tests. The cause is simple. The overlay never got a namespace of its own and borrowed the reporting library's. I want zirudeze::testfailureoverlay to own these names.

The smallest way to do this is to move the overlay's definitions into zirudeze::testfailureoverlay and add a using-directive for ::zirudeze::issuereporting inside that namespace. That keeps the body of XCTFail readable: it still calls into reporting and builds SourceLocation values unqualified. It also makes clear that the overlay is a client of issue reporting, not part of it. I considered putting using-declarations in the issuereporting namespace that forward to the new names. That would keep ir::XCTFail compiling, but it would keep exactly the coupling I want to remove, and callers would never move. I also considered a namespace alias. It has the same drawback. So callers spell the new namespace out.

While I'm touching these files I'm also updating the types the overlay depends on. The task-local storage is now referred to as concurrency::TaskLocal rather than helpers::TaskLocal. The code-location type is written velmoria::base::CodeLocation, where it was plain base::CodeLocation. The header declarations for XCTFail and XCTFailContext have to match, so that signature needs checking there. In the placeholder tests, AsyncStream, AsyncThrowingStream and CancellationError are spelled under zirudeze::concurrency, and UUID under velmoria::base. Those tests also specialize CaseIterable and RawRepresentable, and those specializations now live in zirudeze::testfailureoverlay. Every other specialization site in the project probably needs the same move, or it will silently stop being found. That's the edge case I care most about. A specialization left in the old namespace may not be a hard error; it may just mean generatePlaceholder falls through to PlaceholderGenerationFailure. Argument-dependent lookup is another thing to check. XCTFail with no arguments, called inside the withValue lambda, has nothing to look up by, so it must be qualified.

Names that really are issue reporting's stay under ir. That covers withIssueReporters, withExpectedIssueOutsideTests, SourceLocation and RecordingReporter. The test FakeRuntime now derives from zirudeze::testfailureoverlay::RuntimeLookup. In the implementation file I'm putting the ReportIssue include ahead of the overlay header, and in the test the gtest include moves below the standard headers, in line with the include ordering. Both are cosmetic.

Behaviour shouldn't change, and the existing tests are what pin that down. XCTFail has to keep reporting at the caller's line, or at the line and file overridden by XCTFailContext. Inside an expected scope it has to become an expectIssue requirement. XCTExpectFailure has to run the block unchanged when no framework is present. When disabled, it must not consult the runtime. It must pick strict or non-strict options and attach the matcher. XCTIssue::issueType has to keep mapping raw values 1 and 3 and reject 6 and -1. I'm only re-qualifying these calls, not rewriting what they assert.

After this, I need to search for any remaining ir:: uses of overlay names, and for any forward declarations or specializations elsewhere that still open the old namespace.